The seat-settings form and its reorder dialog each wire mouse-down and mouse-up handlers by hand, just to make their blue buttons look pressed. The header-row helper also always owner-draws every column up to the grid's maximum. Every form repeats this boilerplate, so it is easy to forget a handler and get a button that never looks pressed. The buttons should take on their pressed and released look by themselves, with the colour chosen at setup. Header owner-drawing should take an explicit column bound.

Today both forms do the same thing for their CMD buttons. Form_Load calls PrepareBlueButton on each one. buildControls connects PanelButton::mouseDown and mouseUp to the CMD_MouseDown and CMD_MouseUp members, and those only call ShowBlueButtonPressed with true or false. The behaviour is owned by the button but spread across every form, and these two forms repeat it word for word. I want one call that gives a PanelButton its swapping look in a chosen colour and handles press and release itself. That is the panel_button_look header with GiveSwappingLook. The main form passes kBlue. The reorder dialog passes QColor(0, 141, 238) directly, and I should check that this matches the old blue so nothing changes visually.

With that in place, the mouseDown and mouseUp connections go away, and so do the CMD_MouseDown and CMD_MouseUp declarations and definitions in both classes. The clicked connections to CMD_Click stay. I also replace OwnerDrawHeaderRow in list_grid with SetHeaderRowOwnerDrawn(grid, grid.MaxCols()). The old helper looped col from 0 to MaxCols inclusive on row 0, so passing MaxCols should keep the same range, assuming the new function treats the bound as inclusive. I need to confirm that in header_cell. Other forms probably still call PrepareBlueButton or OwnerDrawHeaderRow, so I should grep for both before deleting them.

A test should press and release a button set up with GiveSwappingLook and check that the pressed look appears and then returns, without any form-level handler. It should also check that header row 0, columns 0 through MaxCols, ends up owner-drawn.